The tournament's standings.txt and index.html show up only when the run ends, so a long tournament gives no view of where it stands until it finishes. They also show only the standings table, with no head-to-head view.

I want both files rewritten after every game while a tournament plays, and the page to reload itself so it can be left open in a browser. Both files should gain a crosstable of points between each pair of players. They should say how many games are finished and how many are planned, where the planned number is known.

The files written when the run ends, and those from `zarvo-arena standings`, must still come from the game logs alone.

Today the reports header takes a plain vector of Standing for standings_table, and only LogScan for standings_txt, index_html and write_reports. Every summary is therefore built by rescanning the logs. The progress display also recomputes standings from every game so far, on every game, then truncates them to the players it can show. That works at the end of a run but is a poor base for rewriting the summary after each game. It also has nowhere to say "live", "planned N games" or "showing only the latest games".

I will introduce a report value that carries a computed FieldStandings, the count of finished games, the games to list, the unfinished logs, an optional planned total and a live flag. report_of builds it from a scan, so the final files and the standings command stay derived from logs alone. The tournament can keep such a report up to date in memory and hand it to write_summary after each game. I prefer this to rescanning the directory after every game, because the scan cost grows with the run.

During play, write_summary writes only standings.txt and index.html. results.csv is left for write_reports, whose report must list every game. A live page lists at most kLiveGames recent games, most recent first, and reloads every kReloadSeconds. Otherwise games come ordered by number. Unfinished logs are not known while live.

standings_table now takes the FieldStandings and a max_rows, so the progress display caps rows without copying and resizing. A new crosstable function gives each player's points against each other. The LogScan overloads stay as thin wrappers.

The formatting helpers need care: negative values that round to zero must not print as "-0.0". Points come out whole or with one decimal. Elo, its margin and LOS now come precomputed from the field. Tests should pin the row cap, the crosstable layout, "-0.0" never appearing, the ordering of listed games in each mode, and that write_reports built from logs gives byte-identical files on a rerun.